The render tests read text back out of the generated PDFs and compare it to exact strings like "ÜYE01 1 1" or "SAYFAALTI 1". Those strings encode how far apart items happen to print, and that gap depends on how the PDF text is extracted. Depending on the tool, two columns can run together or split apart, so the tests can fail even when the report itself is correct. The checks should care about which items appear on which line and in what order, not about the blanks between them. They should also read PDFs the same way in every test file.

Today this file has its own `lines` helper. It takes text already pulled out of a PDF (through `pdfText`, with an optional page range), splits it on newlines, collapses each line with `simplified()` and drops empty ones. Every expectation is then written with exactly one space between columns: "29.02.2024 13:45:07 60", "ÜYE%1 %2", "ALT-A ÜYE01", "SAYFAALTI 1". That bakes an assumption about the extractor's layout output into every assertion. The member-list test shows how fragile this is. An unrelated assertion there had to expect "KadroÜnvanKodu" glued together, which is clearly an artefact of extraction and not of what the report prints.

The real cause is that horizontal spacing in extracted PDF text is not a property of our renderer. Collapsing runs of spaces to one does not help when the extractor emits no space at all between two adjacent items, or breaks one item in two. The only stable comparison is one that ignores blanks entirely. So I want a shared helper that reads a PDF's lines, `pdfLines(pdf, first, last)`, plus a `squeezed` that probably strips all whitespace from a string or from each string in a list. Then `lines(pdf, first, last)` here becomes just `squeezed(pdfLines(...))`, with the page range defaulting to 0 as before. It takes the PDF path directly, not already-extracted text, so callers stop going through `pdfText`.

I could instead loosen each assertion with regexes that allow optional whitespace. That scatters the tolerance across every test and hides the intent. Squeezing both sides keeps the expected strings readable, because they can still be written with natural spaces and wrapped in `squeezed(...)`. Expectations that contain no spaces at all, such as "RAPOR-D", "1" or "SAYFABAŞI", need no wrapping. The ones I build with `arg`, like the page-footer and row checks in `BandOrderAcrossPages`, are simpler written without the space: "SAYFAALTI%1" and "ÜYE%1%2".

A few places need care. `CharacterPositionPrintsOneCharacter` filters for lines beginning with "Ü " to find the row where the one-character item prints. After squeezing there is no space, so the filter must become "Ü" followed by a digit. That still excludes lines starting "ÜYE", since Y is not a digit. Its expected line gets squeezed too. In `BandOrderAcrossPages` the per-page count of "BAŞLIKBANDI" currently re-extracts the page. I can count in the lines already read, joined back together. The word has no spaces, so squeezing cannot change the count. The sub-detail expectation is a whole list, so `squeezed` needs a list overload.

The other test files should move to the same helpers so PDFs are read one way everywhere. The layout-render tests drop their private `pdftotext` wrapper and use `pdfLines` with a `containsText` check. The shipped-layout and member-list tests follow, and the member-list heading can then be written as "Kadro Ünvan Kodu". I still need to look at whether `containsText` ignores spacing in the same way; I expect it does.

The tests should pin down content and order, not spacing. The right bands must appear on each page in sequence: page header, title band only on the first page, column header, 60 numbered rows across pages, summary only on the last page, and footer with the page number. Sub-detail rows must follow each detail row. Special values and character positions must print the right characters. All of this should hold regardless of how the extractor spaces columns.